When an image fails to load, both the batch run and the single-file read report only "load failed". Users cannot tell whether the file is truncated, is a format the program lists but cannot read, is too large, or is not an image at all. The warning should carry a short reason in parentheses, for example that a file type is not read or that the content matches no known format. The reason should describe only the read that just failed, never one left over from an earlier file, and a successful read should carry no reason.

Today a failed load in TImageIO records nothing about why it failed. The default branch of LoadFromFile with a file type goes to FailLoad. That sets fAborting, resets the info, clears FileName and sets FileType to qmftNone, then returns false. The qmftNone/video branch only sets fAborting. The checkUnknown overload tries by content and then returns whatever it got. Readers such as BMP can now say why they gave up, and the params have a LoadFailure field. So my job here is to connect that field to the readers and to supply a reason wherever TImageIO itself is the one refusing.

BindProgress is where each reader gets its progress record. That makes it the right place to clear fParams->LoadFailure and hand the reader a pointer to it through progress.Failure. A reason then belongs only to the operation that produced it, and a stale one cannot be attached to the next file. For the cases where no reader fits, I add NoImageTypeUnlessKnown. It fills in lfNotThisType only when the failure is still empty, because a reader that actually looked at the bytes (for example a cut-short BMP) knows more than a generic "matches no format". I call it from the qmftNone/video branch and after the checkUnknown overload fails. FailLoad takes the file type so it can name the format via LookUpFormatInfo, falling back to "this type" when there is no entry. It sets lfUnsupported only after ResetInfo has run. The header declaration changes to match, and I sort the includes while I am there.

Tests should check several cases. A listed but unreadable type yields lfUnsupported with the format's full name. Unrecognisable content yields lfNotThisType. A truncated BMP keeps its cut-short reason instead of having it overwritten. A successful load after a failed one probably leaves the failure empty, which depends on BindProgress running for that load and still needs a look. One more thing needs checking. If the by-content retry binds progress again, that clears the first attempt's reason, so the reported reason is probably the one from the content-based attempt.